In a fresh workspace the update window offers a firmware update even though no firmware exists, and then fails with a generic missing-file message. Once the updater is started, the window says nothing about whether it succeeded, failed or crashed. A missing updater is reported only after the job file has already been written. The window should offer the configuration alone when no firmware is present, point to "Configuration" when the firmware is missing, and report how the updater ended.

Right now startUpdate writes the job file and only then looks for the updater. Start_Program returns nothing beyond whether the start worked, so the window can only say "could not start". FormShow restores the last chosen Update_Option even when MASTER holds no Sim8140.sim. I'll add messages in the windows' block (2900-2949): FirmwareMissing, which names "Configuration" as the way out; UpdaterMissing; success, exit status, crash and still-running messages; and a heading above the last lines the updater printed. checkSentFile picks FirmwareMissing for the firmware target and keeps UpdateFileMissing for the other files.

The updater's existence gets checked before Compile_XML_Parameter_New_Boot, so a job nobody would read never gets written. Start_Program returns a ProgramEnd, and reportRun chooses between information and error boxes. offeredOption falls back to Configuration only for options that send firmware, and only when the file is missing. Tests need to check each option with and without the firmware, check that MissingFile now expects FirmwareMissing for the firmware rows, and put an updater in the window fixtures so their jobs still get written.